When a port fails to open because permission is refused, the message box always says serial devices belong to the group dialout and suggests adding yourself to it. That is wrong on systems where the device has another owner, group or mode. The advice should come from the actual device's ownership and permissions, so users get a fix that works.

Today OpenFailureAdvice takes only the port-layer error code. For ERROR_PRIVILEGE_NOT_HELD it returns a fixed text that names dialout, suggests sudo adduser $USER dialout, and asks the user to log in again. It cannot do better because it never learns which device failed. MainDialog::OpenFailureDetails already computes DevicePathForPort(portName_) for OpenFailureReason. So I compute that path once, pass it to OpenFailureReason, and also hand it to OpenFailureAdvice as a new std::string parameter. The permission branch then reads the device's access with ReadDeviceAccess and turns it into text with PermissionAdvice from serial/PermissionAdvice.h, converting with fromLocal8Bit.

The other codes ignore the path, so their texts stay as they are. The header comment should now say the answer comes from the owner, group and mode of the device. The test has to call the new signature everywhere. For the permission case it passes a path that does not exist, and it still expects "dialout" and "log in again". That probably pins down the fallback when the node cannot be read: the old dialout advice. PermissionAdvice's own handling of real owners and modes still needs a look.